The nuclide node class is tied too closely to the rest of the nuclides code. Its source file pulls in the index, the index file writer and the name/label helpers just so a node can format its half-life, list its decay-mode codes and write its own record. It also keeps a pointer to the concrete index class only to reach its daughter nodes. The node should be plain data plus decay-chain walking, with display text and file writing handled elsewhere. That way the node can be built and tested without the whole index and its file formats. Displayed text must not change.

Today TRNXnode does four jobs beyond holding data. GetHalfLifeAndUnits picks a format picture from TimeUnit and the size of HalfLife, using scientific form at 1e12 years and above, billions and millions words between, and a grouped integer from 1000 years up to a million. A second overload joins number and unit with a space. GetRTypeStr concatenates RNXRTypeCode for the modes in RTypeSet and cuts the result to eight characters. SaveToStream forwards to WriteRNXIndexRecord. Those jobs are why the file includes rnxindex.h, rnxindexfile.h and rnxnames.h. FOwner is a const TRNXindex*, so the decay-chain methods depend on the full index type.

The plan is to move the text helpers next to the other label functions as free functions, HalfLifeText and DecayModeCodes, which take the node. The bodies stay the same, so output does not change. The per-node SaveToStream goes away. The index already has its own SaveToStream and ToBytes, which can call the record writer directly, though I still need to check every caller of the node method. For the owner, I'm introducing a small abstract TRNXNodeLookup with NodeAt and Count, which TRNXindex implements as a final class. FOwner becomes a pointer to that lookup. Assign already saves and restores the owner around the copy, and it only needs the new pointer type. I'm giving the lookup a protected non-virtual destructor so nobody deletes an index through it. After that, of the nuclides headers the node file only needs rnxlist.h.

Every caller of GetHalfLifeAndUnits and GetRTypeStr has to switch to the free functions. That probably means choosers, the text export and any report code. A test should fix the half-life text at the boundaries: 0.1 for non-year units, and 1000, 1e6, 1e9 and 1e12 years. It should also check that decay-mode codes come out in the fixed order and are capped at eight characters. Finally, a node whose lookup is a stub with a few nodes should still walk its daughters.